The time-code conversion writes every entry of the leap flag array, zeros included, so a large output array gets all its pages touched even when no leap second occurs. Only real flags should be written, onto an array that starts all False, and the method's documentation should say so.

Today `convert_cuc` memsets the leap flags for each covered block with `cursor.flag()`, even when that flag is zero. `convert_cds` passes the full output, leap pointer included, to `convert_cds_block` for every block. The leap array therefore ends up fully written, mostly with zeros it probably already holds. I will make the contract explicit instead: `leap` starts as zeros. CUC then writes only nonzero flags. For CDS, `cds_fault` already scans each block's millisecond of day, so it can also report whether any value reaches `ms_per_day`. A block with no value that far gets a copy of the output with `leap` set to null, which leaves its pages untouched. I should check that the binding probably allocates the leap array zeroed. I also need to check that no CDS step flag is lost for blocks skipped this way.

The Python docstring and the `TimeCodeOutput` comment both need to state that leap begins all False. Tests should pin down several cases. Leap stays all False when there are no steps and no leap seconds. Flags set by steps still appear. A CDS value inside a leap second is flagged. Blocks at or after a fault are left unwritten, so their flags stay False.